Each component class in the platform layer spells out its own StaticClass() by hand, repeating the same block with a static TMetaClass that holds the class name, base class and property list. This boilerplate is noisy, easy to get wrong, and should become a short one-line declaration per class.

Right now TOpenDialog::StaticClass() builds a function-local static TMetaClass. It passes the string "TOpenDialog", a pointer to TComponent::StaticClass(), and a list holding one StringProperty for Title, then returns it by reference. The same shape is repeated in TApplication, TComponent, TField, TControl, TMenuItem, TFont and others. Only the class name, the base class and the property list differ. The name string is typed separately from the class identifier, so the two can drift apart.

I'm replacing each body with a VC_DEFINE_CLASS(Class, Base, props...) macro. It stringizes the class name and takes an optional variadic list of properties, so classes with none, like TApplicationEvents, also work. It has to produce exactly what the old code did: the same lazily built static, the same name, the same parent link and the same property order. A test should check Name(), the parent pointer and the property lookup for a few classes, including one with no properties. While I'm in this file I'll also rewrap the long QtFilter line.